The filter expression parser reports its errors, such as an unknown field, an unterminated date or text, or a missing operator, as fixed English strings. The translation tools cannot see them, so a localized build still shows these messages in English while the rest of the interface is being made translatable. Every parser error, including the "it is empty" case and the outer "Invalid filter expression … at position …" wrapper, should be translatable. When no translation is loaded, the text must stay exactly as it is today, with the quoted snippet, the details and the position still filled in.

Right now every diagnostic in the parser is built from a QStringLiteral. The private `fail` helper takes a detail message and wraps it in "Invalid filter expression \"%1\": %2 at position %3", filling in the whole text, the detail and a 1-based position, `(at < 0 ? m_pos : at) + 1`. The callers of `fail` pass their own literals: "unexpected", "\")\" expected", the "like" messages, "unterminated text", "unterminated date", "is not a number", "unknown field" and the rest. The `Filter` constructor throws its own literal when the trimmed text is empty. None of these strings are marked for translation, so lupdate never extracts them and a translator has no way to reach them.

The cause is simply that these are plain literals, and the parser offers no convenient `tr()`. `Parser` is not a QObject, and `Filter` lives in a namespace. I could add `Q_DECLARE_TR_FUNCTIONS` to the parser, but that would give a bare context such as "Parser", which says little to a translator. It would also leave the empty-text message in `Filter::Filter` under a different context. I'll use `QCoreApplication::translate` with one explicit context, "ds::Filter", at every site. That groups all filter messages together, and lupdate recognizes the call because the context is a literal. `QCoreApplication` is already included, so nothing new is needed to make this compile.

The messages are translated when the error is thrown, not when the module loads, so they follow whatever translator is installed at that moment. A `QT_TR_NOOP` table translated later would be more indirection for no gain here. The detail message is translated on its own and then inserted as `%2` into the separately translated outer template. Translators therefore see two independent units and must keep `%1`, `%2` and `%3` in the wrapper and the single `%1` in detail strings like "unknown field \"%1\"". The `.arg` calls stay the same, so the substituted values are unchanged. That includes `shortdate::format()` in the date message, which is a format pattern and should not itself be translated. The escaped double quotes inside the source strings pass through lupdate as ordinary characters.

If no translator is installed, `translate` returns the source text unchanged. Every message therefore stays byte-for-byte identical to today's, and anything that compares error text keeps working.

This is part of a wider sweep. In the data grid, the delete confirmation "Delete record?" goes through `tr`. In the record view dialog, the hardcoded title "Inregistrare" becomes `tr("Record")`, and the custom "Renunta" text on the Cancel button is dropped so the standard button text and its Qt translation apply. The translation source files then need regenerating so the new "ds::Filter" context and these strings show up for translators.

A test should pin down two things. First, with no translator loaded, the messages are exactly the old texts. That means an empty or blank filter yields "Invalid filter expression: it is empty", and an unknown field still reports the quoted expression, the field name and the correct 1-based position. Second, with a small translator installed for context "ds::Filter", both the wrapper and a detail message come out translated and the placeholders are still filled in correctly.